The test sources for the friend-tree panel have drifted from the project's formatting conventions. In the shared test fixture, an include is out of alphabetical order, and several lines run past the column limit. These include the request-line helper's signature, a one-line expansion check, and a chained file write. Some trailing comments also have uneven spacing. The same drift exists in neighbouring test and host-support files. The goal is for these files to match what the project's formatter produces. Behaviour must not change, so later real edits don't carry formatting noise in their diffs.

The fixture header compiles and behaves correctly. It just doesn't look the way the formatter would leave it. The includes put fstream after optional, when it sorts between filesystem and functional. Req declares its three parameters on one line that goes past the limit. Expanded is a single-line member function whose body is too long to stay inline. The bitmap-writing code chains write onto a temporary std::ofstream, and its argument continuation is aligned oddly. The comments after attrs and layout use three spaces, or inconsistent spacing, where the style wants two.

I want a purely mechanical pass that matches the formatter's output. Hand-tweaking to some other taste would get undone the next time someone runs it. So I break Req's parameters after a1 and align them under the open paren. I expand Expanded into a braced body. I move .write onto its own continuation line after the temporary stream. I normalise the comment spacing and reorder the include. I'm careful not to touch any expression semantics. The temporary ofstream still writes and closes at the end of the full expression, and the TVIS_EXPANDED mask test stays identical.

The same pass applies elsewhere. That includes the group tests' MsgBox builder chain and long EXPECT_EQ lines, the host data helpers like HostGetText and RestoreFromServer, and the custom-tree fixture's LinkIni and window-proc hookup. These are all rewraps only. No new tests are needed. The existing suite should pass unchanged, and running the formatter's check over these files should then report nothing.